The journal PDF export does not say which instrument a trade was on, so a journal that mixes symbols such as EURUSD_MT4 and XAUUSD cannot be read properly. It also shows a position closed by hand as a take-profit, because that is how the close is stored. When a journal holds more than one instrument, each trade line should name its symbol, and a hand close should read "Closed".

Trades now carry an `instrument` and a `closedByHand` flag, and the workspace round-trip writes and reads both. The trades panel already shows "Closed" for a hand close in place of "TP HIT". The PDF journal writer probably still prints only the stored status, so a hand close comes out as TP, and it gives no symbol column. My plan is to add a leading "Symbol" column only when the trades span several instruments. That keeps single-instrument journals laid out as they are, so the existing column-position test should still pass. The status cell should check `closedByHand` before the status, so a `ClosedTp` close by hand prints "Closed". A real stop-loss still prints "SL".

The PDF test should pin this down with two closed trades. One is on EURUSD_MT4 and stored as `ClosedTp` but closed by hand. The other is on XAUUSD and stored as `ClosedSl`. On the header line at 87 mm the first word should be "Symbol". On the row at 91 mm the first word should be EURUSD_MT4 and the last "Closed". On the row at 96 mm I expect XAUUSD first and "SL" last. Long symbols like EURUSD_MT4 need a column wide enough that they do not push into the next cell. I still need to check that the page-break logic repeats the extra heading column.